In the menu builder, pressing Up while no row is selected should warn the user with the usual "no selection" requester and leave the menu list unchanged. The hand-composed menu test never checks this, so a crash or silent list change there would go unnoticed.

The by-hand menu test builds six rows, checks their texts, then clicks Apply and Ok. It never tests a button that acts on a selected row while nothing is selected. I am already tightening selection handling in makeRow. Title-mode Replace now renames only when a row is selected, and otherwise adds like Insert. With no mode pressed, nothing is added or replaced. So I want the Up button's no-selection path covered too. I have not yet checked whether Up bounds the selection on both sides; it probably does, but that needs a look.

The test clears the selection by setting kMenuList's state to -1. The Up handler opens a modal requester, so I queue an answer with value 1 to keep the scripted loop from blocking. After clicking kMenuUp, the test first asserts that AnsweredRequesters is not empty, so calling back() cannot fail. It then checks that the last requester's text equals Lng[211] and that the list still has 6 items. The step goes before Apply, so the screenshot still shows the composed menu.